Opening the data file runs a full integrity check before the application can continue, so on a large file startup stalls before anything is shown. The check is still wanted; it should be possible to run it after the window first appears so the app shows up quickly. Structural checks, which decide whether the file is ours at all, must still happen first.

Today `inspect` in the dataFile namespace does two things in one call. First it checks that the expected tables and columns are present and reports a foreign file if not. Then it runs `PRAGMA quick_check` and reports Damaged with the findings. The quick_check is the slow part, because it reads the whole file. So I split it: `inspectLayout` keeps the table and column checks and returns Own on success. `inspectDamage` opens the connection and runs only quick_check. `inspect` stays as the composition, running the damage check only when the layout verdict is Own, so existing callers behave as before. Splitting is better than adding a flag parameter to `inspect`, because the caller can run the deferred damage step later on its own.

While the check is pending, nothing should write to the file. Otherwise a migration or index creation could run on a damaged database. So I add `holdWrites`, which toggles `PRAGMA query_only` and returns false if opening fails or the pragma sets an error. On the caller side, `open` takes a mode and `checkOwnFile` picks the layout-only inspection when the check is deferred. `updateDB` must skip index and history creation until the check has passed. Tests should pin that `inspect` still reports foreign files without running quick_check. They should also cover that a damaged file passes `inspectLayout` but fails `inspectDamage`, and that writes fail while held.